A query run in the background can be cancelled by closing its handle, and every wait on its thread then gives up at once. On Windows, though, a query that queries several servers side by side starts extra threads through RunTogether. Those threads do not watch the query's stop, so a closed query keeps waiting on them until their timeouts run out. Work fanned out this way should stop as promptly as work on the starting thread. The starting thread should then report the query as stopped.

Today RunTogether on Windows runs the first job on the calling thread and starts a thread with CreateThread for each of the others. If a thread cannot be made, its job runs on the calling thread instead. It then waits for every thread and closes the handles. The new threads run the bare std::function. The stop signal is per thread, set with WatchStop and read with WatchedStop, so the new threads watch nothing. Their waits block as they did before cancellation existed. A job on the calling thread that throws Stopped also unwinds out of RunTogether before the spawned threads are joined. Those threads would then be left holding pointers into the caller's vector.

I plan to pair each work item with the caller's WatchedStop() in a small Job record. The records go in a vector that is reserved up front, so the pointers passed to CreateThread stay valid. Each spawned thread calls WatchStop with that stop before it runs. Every job, spawned or run in place, goes through a wrapper that swallows Stopped. That way no job ends early by throwing, and all threads are still joined. After the joins I call ThrowIfStopped so the caller sees Stopped once everything has ended. Passing the signal pointer is simpler than making the stop process-wide. It also keeps unrelated threads unaffected: a null stop means waits behave exactly as before. Other exceptions still propagate as before, and I don't take on that question here.

A test should start a background query against several unresponsive servers with a long timeout. It should then close the handle and check that the close, and the thread's end, come promptly instead of after the timeout. A second check is that an uncancelled multi-server query still returns the same answers as the blocking call.